The help-output test in the GnuOptions suite lays out its list of expected help facts as a hand-packed block, which is probably not the layout the project's formatter produces. That makes the file noisy to touch while the data-folder error message is being improved elsewhere. The test should be laid out so that a formatting check passes, while still checking the same facts in the same order.

VersionAndHelpGoToStandardOutput runs the help request and expects exit code 0 and an empty stderr. It expects stdout to start with the "Usage: velmdb [/S] [/U] [/A] [/M] [/Fname]" line and to contain each string in a braced list: the switches, --version, the environment variables from VELMDB_HOME to XDG_CONFIG_HOME, the VELMDB.* files, envelope-NNNN.pdf, ENGINE.ERR, velm.conf, the sample home path, the two padded exit codes "  124  " and "  255  ", and velmdb(1). After that it checks that every line fits in 80 columns. The list is packed several strings to a line, and that form is probably what the formatter rejects. I am already editing main, where a failure from platform::MakeDataFolder now also tells the user to set VELMDB_HOME to a folder of their own, so I want this file to come out clean in the same pass.

I am not changing what the test asserts. I will put one string per line, aligned under the opening brace, because that is probably what the formatter produces for a list this long. I will not split the list into smaller groups or move it into a named array, since that would change the shape of the test for no gain. What matters is that all 23 strings stay exact, including the leading and trailing spaces in the exit-code entries, and stay in order. A test that the new VELMDB_HOME hint reaches stderr when the data folder cannot be made would be worth having, but where such a test belongs still needs a look.